When the program is started by D-Bus activation, the call that started it, such as Activate or ActivateAction, arrives before the main window is loaded. A call that arrives during a start-up message box arrives early too. Today these early calls are accepted and then silently do nothing, so the user's request is lost. Early calls should wait and then run, in the order they came. Their callers should get a real answer, including an error for an unknown action.

Today ApplicationBusObject::setHandlers just stores the handlers. Activate and ActivateAction check them on the spot, and the comment says that until handlers are set, calls are accepted and do nothing. In main, setHandlers runs right after the window is made, but the event loop can already turn earlier. A start-up message box runs one, and a start by D-Bus activation has its call waiting as soon as the name is claimed. So that first call drops on the floor. I also want to move setHandlers later in main, after the failure path is wired, so that only a fully loaded window takes requests.

I would rather queue the calls than make them wait on a flag, because the caller must still receive a reply. For a call that will be held, I call setDelayedReply. I keep the connection and message, and send a reply or an InvalidArgs error once the held call runs. For calls that run at once, the old sendErrorReply path stays. Calls made outside D-Bus (calledFromDBus false) get no held caller. A test should queue show, activate and say-selection, then set the handlers and check that they run in order exactly once. A later call should run at once.